A repair button that acts on a drive letter can end up changing a different volume when letters move between the selection and the press. Examples are a stick being unplugged, another stick being plugged in, or something being mounted over the drive. The press should act only on the volume that was selected. If that volume is no longer there, it should refuse and change nothing.

This class is a fixed table of drive entries indexed by letter. Today it answers only a type for a root and the folder for a letter. That is too little to tell whether a letter still names the volume the user picked, because the callers need the whole entry (device, type, folder) to compare with the selected one through sameVolume. I am adding entryOf(QChar), which has the same bounds check on A–Z as folderOf and gives an empty entry outside that range. A lookup by letter in the other direction is not needed, because the callers start from the root letter.

One edge case: the constructor uppercases the letter only to pick the slot, and it stores the entry as given. A lowercase override would then hand back an entry with a lowercase letter, and a comparison could trip on that. So I am normalizing the stored letter to uppercase. A test should check that entryOf on 'e' and on 'E' both return the entry with letter 'E'. It should also check that a letter outside A–Z, and a DriveNoRootDir entry, give an empty entry.